Several declarations and definitions across the sources are wrapped in ways the project's formatter would not produce. Some parameter lists break early, well short of the column limit. Others run past it, and some comments are misaligned or followed by stray blank lines. The sources should match the formatter's output exactly so that a format check passes cleanly and future diffs carry no layout noise.

In this header, the declarations of limit_at_gain and k_weighted_psd wrap their parameters earlier than the column limit needs. In limit_at_gain, ceiling_dbtp is pushed onto the third line when it would fit on the second. In k_weighted_psd, f2_hz drops to the third line even though it fits on the second. I will let the formatter's bin-packing decide the breaks. It pulls ceiling_dbtp up beside requirement and f2_hz beside f1_hz, keeping the alignment under the opening parenthesis. The names, types and order of the parameters do not change, so nothing that calls these functions is affected.

The matching definitions in the implementation file need the same rewrap so that declaration and definition read alike. Other files also drift from the formatter: an over-long boolean assignment in choose_gain, a lambda in a band-share test, a stray blank line after an anonymous namespace, and a trailing comment that needs aligning in RunStages. I will reformat all of these together rather than by hand. The changes are whitespace only, so behaviour is untouched, and no new test is needed beyond the existing suite still passing and the format check coming back clean.